`satchel list FILE PATH` does not handle a PATH that names a file: it should list that one file, but today it probably prints nothing. A PATH written with backslashes, such as `bin\noise.bin`, should be reported with forward slashes, the way every other listed path is shown. These cases, plus listing and reading under `.$media` and reading an empty file, need a test of their own so the list and cat path handling stays correct.

Today `list` strips leading and trailing `/` or `\` from PATH and then walks it. The walk opens the path and prints only its children, so a PATH naming a file probably produces no output. Backslashes stay in PATH, so printed entries would mix `\` and `/`. I am changing `list` in two ways. First, it turns every `\` into `/` before trimming. Second, at depth 0 it prints the entry itself when it is not a directory. Normalising PATH once at the start is simpler than fixing each printed name. The only place that depends on how a name is separated is the prefix that is printed.

On the test side, the big `EveryFormReadsBackWithAndWithoutPassword` test checks `cat` on `.$media/volume02/readme.txt` without checking the exit code. I am moving that check into a new table-driven test built on `pack_stub(nullptr, 0)`. Each case checks an exit code of 0 and the exact stdout. The cases are: `/bin/`, where both slashes are trimmed and the directory, its empty file and the 150000-byte file are listed in order; `bin\noise.bin`, which must print one `f` line with a forward slash; a `.$media/volume01/BIN/DEEP` listing, which keeps the medium's own upper-case names; the moved readme `cat`; and `cat` of an empty file, which must print nothing and still succeed. The exact column widths in the expected lines match the lister's current format.